The main window's connection-dependent controls have no end-to-end coverage through a real login and disconnect. Today nothing checks that, after Quick Connect logs in to a server, the Refresh button, the players and bans lists and the Commands menu items (Reassign, Restart, Shutdown, Set Max Ping, Refresh) become enabled. Nothing checks that they are disabled again once the server answers a shutdown and the session ends. Lock and Unlock should stay enabled throughout. We want this covered so that regressions in enabling or disabling these controls on connection changes are caught.

The existing main window tests drive the UI directly, for example menu keyboard navigation. None of them go through an actual network login. The enable and disable logic for the connection-dependent controls therefore goes untested at the point where it matters, on a real connect and on the disconnect that follows a shutdown. I want one test that walks the whole path against a loopback peer from the net test helpers.

The plan is to open Quick Connect on the main window, fill in host 127.0.0.1, the peer's port and a password, then click OK. A failed login would normally pop a message box and block forever waiting for a click. So I replace the DialogMessageBox hook with a lambda that records the text into a vector and returns IDOK. If the vector is non-empty right after the click, the login failed, and I can assert on that cleanly. The test calls SetConnectionControlsDisabled(1) before logging in, which sets the disabled starting state; its exact meaning still needs a look. After the login I check several things: Session.connected is true, the dialog has closed, the main window is enabled again, and the log list holds the "Connected to 127.0.0.1:port" line. I also check that the Refresh button, the two list views and the five Commands items are enabled.

The shutdown half carries the subtle part. Commands > Shutdown is meant to queue the command and send it on an idle pass, not from inside the menu handler. So right after calling Command(menu_id::kShutdown), the peer should have received nothing. I then run event loop passes until a datagram whose command text is "#shutdown" turns up, and take its sequence byte from offset 8. I check the size is greater than 9 before reading it. The session should still be connected at that point, because the disconnect waits for the server's reply. I answer with a ServerFrame of type rcon::kTypeCommand carrying that sequence and an empty body. Then I loop until Session.connected is false and assert that everything enabled earlier is disabled again. Lock and Unlock should remain enabled, and no message box should have appeared.

Polling needs a bound. A small LoopUntil template runs at most 1000 passes of RunOneEventLoopPass. The comment says that comes to about five seconds, which depends on how long an idle pass takes. It returns the final predicate so ASSERT_TRUE can fail instead of hanging. Checking the log needs a helper that reads each listbox line. It skips any entry of 256 characters or more so the fixed buffer cannot overflow.

Since the test leaves the program disconnected, it has to run last in the file. I put it in its own anonymous namespace after the existing ones and say so in the comment. The file needs new includes: the dialog headers for OpenQuickConnect, OpenDialogWindow, OpenDialogItem, dialog_id and DialogMessageBox; the net framing and session headers for Bytes, CommandText, ServerFrame, rcon and Session; and the loopback peer. Some of these helpers, such as CommandText and MenuItemEnabled, may not exist yet and might have to be added next to the test support code.

An alternative is to toggle the connection-state function directly instead of logging in. I reject it because the point is to pin down that a real login and a real shutdown reply drive the controls. Calling the setter directly would only re-test the setter itself.